The desktop game keeps no record of a session. A bug a player hits cannot be reproduced: the dice come from the clock, and the clicks, keys, timer beats and track ends are gone once the window closes. A run should be written as it plays, as a driver script the test tooling can replay. The game should also be able to show a saved recording at a chosen speed until the player takes over with a key or a click. When the game ends, its last frame should be saved as a PNG next to the recording so a replay can be checked against it.

The shell sends every input straight to the game. A main-menu click calls lbl_new_game_Click and the other menu handlers directly. Keys go to BattleWindow_Key, menu items to BattleMenu_Click, and screens to ScreenClick and CloseRequest. RunTimers reads SDL_GetTicks64 and either catches up or runs on the real clock. ClockRandom seeds itself from the system clock inside Randomize and never tells anyone the seed. Nothing the run depends on is captured anywhere, so no session can be replayed.

To make a run replayable I need four things: the seed, each player input, each firing of timers, and each track end, all stamped with the timer clock. ClockRandom now takes its seed at construction and exposes Seed(). It also gets a constructor that takes a seed, so playback can reuse the recorded one. I construct random_ from options.playback's seed when a recording is being shown. A RunRecorder writes to options.recording. When no recording is wanted it writes to a null ostream member instead, so the rest of the code never has to test whether recording is on. Every input goes through one helper, Do, which hands the recorder the time, a script line in the driver's own vocabulary ("click frm_menu lbl_new_game", "menu …", "key vk:…", "hover frm_vustrel LblMod i", "close form", "quit") and the action to run. I do it this way rather than logging SDL events because the driver replays game-level commands, not raw input. I also pulled the screen clicks and menu items into small helpers so each one is worded the same way from every path that reaches it.

Timers need care. The recorder has to know whether a call ran on the real clock or only caught up, and whether anything was actually due, so it writes a line only when something fires. TimerQueue's real-clock branch also becomes its own RunOnRealClock function. Track ends get recorded through media_.onEnd. Dialog boxes can also run the game while they are open, so I wrap the boxes in RecordingDialogs, which is what lets the recorder capture answers and anything that happens with a box still open.

Playback runs inside the shell. While SdlPlayback is playing, RunTimers hands control to it, and IdleMs wakes every kPlaybackFrameMs so the pace stays even. Handle first asks TakesOver(e), so a key or a click ends playback and gives the game back to the player. The platform gets playback_.Boxes() rather than the raw boxes so that recorded answers are fed in during replay. Timer deadlines are now measured against playback_.Ticks() instead of SDL ticks. Pad repeats stay on the real clock, so IdleMs works out each wait against its own clock before taking the minimum.

A few edge cases. frm_menu_Load runs inside recorder_.Start, so whatever the game does while loading belongs to the recording. EndProgram is recorded as "quit", and only when the game is not already shutting down. Finish runs only when ProgramEnded is caught. It closes the recording and saves view_.Frame() as a PNG, and if saving fails it prints the error to stderr without failing the run. The order of the members matters: nowhere_ and recorder_ have to be built before dialogs_ and playback_, and playback_ before platform_. Elsewhere, the driver needs the new commands (step, inbox, trackend, quit, expect), and expect and png must still be accepted after the program has ended.

Tests should pin down three things. First, a seed reproduces the same sequence of numbers. Second, a recorded session, fed back through the driver, ends in the same state and the same last frame. Third, a key press during playback stops it.